Every garbage collection, minor or major, currently throws away the record of which dictionary keys changed. Afterwards, each dictionary index has to be rebuilt on its next lookup, even when none of its keys changed. Collections should keep key-change tracking valid, so indexes survive them, while never holding on to records the collection frees.

Today Heap::sweep and Heap::sweepyoung both call DictVal::forgetkeychanges before sweeping. That call moves changedfrom up to keyversion and empties the list. It is needed because changedkeys holds raw pointers, and a swept record would otherwise dangle. The side effect is that any index built before the collection is now older than changedfrom, so keyschangedsince returns true and the index is rebuilt. After a collection, that happens to every dictionary. Instead, I want to null out only the entries the sweep is about to free and keep their slots, so the positions still line up with keyversion. In a major sweep an entry is freed when its gcmark is not the mark. In a minor sweep it is freed when it is young and unmarked, meaning gcmark is 0. Clearing these changes no lookup result. A freed record cannot be a key of a live dictionary, because that dictionary's keys were marked along with it, or they are old in a minor collection. keyschangedsince must then skip null entries. forgetkeychanges stays in use only at the end of a machine.

The test should cover these cases. A young, garbage dictionary's key changes, then an old dictionary's key changes, then a minor collection runs. After the collection, the old dictionary must answer for the new key text and stop answering for the old one. A change followed by both a minor and a major collection must still show at lookup time, and unchanged keys must still be found.